The game window has a separate entry point for each way of playing: the player's own game, a recording played back, and the editor's trial. The setup for each kind is tangled into the window, so none of them can run without a window. Each kind of play should be described by itself and handed to the window through a single entry point.

Right now GameWindow has playRecording and playTrial, and each one writes straight into ctx_ and world_. One restores the replay, turns off writesCounterFile and sets cycleLimit from playbackLimit. The other sets levelName and startMode. The player's own game is the default path inside the window. I'm moving each kind into its own session object: Live records, Playback restores and caps cycles, Trial names the level. The window then takes a session through play(). This window-test file calls playRecording, so it has to build a session::Playback from the parsed recording, pass it to game.play, and include Sessions.h. Program::startReplay and Redaktor::testPlay need the same switch.

Adding a third flag-driven method would leave the logic stuck inside the window. Sessions can be driven by a windowless host, and a new test plays all three through the real main loop. It checks that the live game writes exactly one replay, its best result and the counter file, and that playback and trial write nothing. This test should still confirm that a played-back replay reaches the same end and hides the window before the timeout.